The tests and the download test helper reach directly into TMainForm's designer-named members such as Edit1, Edit2, BitBtn1, ProgressBar1 and RichEdit1. Every test is tied to those field names, which makes the form hard to reshape. Tests should find the widgets by what they do, such as the password field or the download button, so the form's internals can change without rewriting every test.

In the secret-storage test, the test that a password which cannot be remembered stays only in memory works through form->Edit2. It checks the prefilled legacy value, types a new one, and checks that the ini keeps "Password=legacy" and never gets "typed". The sibling test checks that "typed-secret" never reaches the ini and that a new form starts with an empty field. None of these checks depend on the member being called Edit2. They only need the password line edit. The other test files and DownloadTestWindow are moving to shared lookups by role, such as PasswordEdit(*form) and DownloadButton(*form), declared in a common WindowParts header. This file should use the same header so that no test still names the old members.

I keep each assertion exactly as it is and only change how the widget is reached. That way the behaviour under test, legacy fallback and no persistence without secure storage, is pinned down just as before. The errors list must still end up empty, which the test already checks.